The file-security-attribute calls (get_fsa, fsa_serialized_size, fsa_serialize, fsa_deserialize, set_fsa) report failure only through their return values. Nothing stops a caller from ignoring those results, so failures pass silently. The compiler should warn whenever a result is dropped, the same as for the project's other fallible calls.

Today these declarations carry no marking. Any caller can write set_fsa(path, record) or fsa_deserialize(...) as a bare statement and lose the -1/errno signal. The same goes for ignoring the record returned by get_fsa, which leaks it or hides a null. fsa_deserialize is the sharpest case: on a bad length or unparsable descriptor it leaves the record as it was and answers -1. A caller who ignores that carries on with stale contents. The other headers are getting the same treatment, so I mark every function in this header [[nodiscard]]. A warning suppression or a wrapper type like a result object would be heavier and inconsistent with the rest.

Behaviour does not change. The documented results still hold: 0/-1, the 5 + length size, and the kind-3 rule. The real work is in callers. Every existing call site has to be checked, including tests that call fsa_serialize or set_fsa purely for effect. Each either checks the result or discards it explicitly with a void cast. Where warnings are errors, the build itself is the test. Existing tests should still pin the documented return values.